When tavo is installed system-wide, with the program in some <prefix>/bin and its data in <prefix>/share/tavolin, it does not find its own files. Started by name through PATH, it looks for them relative to the current folder. Even when the tree is found, the desktop program tries to write scratch files and the settings file inside it, which fails because the tree belongs to root.

The program should find its data under any prefix and when reached through a symbolic link. When the tree is closed to the user, it should keep scratch files and a personal copy of the settings in the user's own cache and config folders, following the XDG variables. A build tree should keep working in place.

Today `FindInstallDir` takes argv[0], runs it through `weakly_canonical`, and walks up from its folder looking for a `cte/` directory. If none turns up, it falls back to the program's own folder. Callers then write into that tree directly. `TavolinProgram::Main` sets `tempDir` to the install dir plus `temp/` and creates it there. `ConstantsFilePath` and `ReadConstantsBlock` both use the install dir plus `cte/constants.ini`. That layout matches a build directory, where `cte/` sits beside the binary and everything belongs to the developer. It does not match a packaged install.

A packaged install fails in two ways. First, started through PATH, argv[0] is just `tavo` with no parent path, so canonicalising it resolves against the current folder and the search begins in the wrong place. In that case I'll ask the kernel through `/proc/self/exe` and use that when it gives an absolute path. Second, the walk needs to accept `share/tavolin/cte` under each ancestor as well as `cte/`. Then `<prefix>/bin/tavo` finds `<prefix>/share/tavolin` whatever the prefix is, and I don't hard-code `/usr`. `weakly_canonical` already follows a symlinked program to its real location.

For writes, I'll add two helpers in the startup code, `ScratchDirFor` and `SettingsFileFor`. The three call sites use them instead of building paths themselves. I considered redirecting whenever the tree isn't writable. But a read-only mount or a failing disk is a fault the user should hear about where the write fails, not have hidden by silently moving files. So "closed" means `access(W_OK)` fails with `EACCES` specifically.

For scratch files, I first try to create `temp/` in the tree. If it exists I judge that folder, otherwise the tree itself, since a package ships no `temp/`. For settings, I judge `cte/`. The user folder is `$XDG_CACHE_HOME/tavolin` or `$XDG_CONFIG_HOME/tavolin`, used only if the variable holds an absolute path. Otherwise it falls back to `$HOME/.cache` or `$HOME/.config`. If neither is usable, the paths stay in the tree.

The settings file is seeded from the shipped copy only when the user has none. After that the user's copy is what gets read and written, and the shipped file is never touched. I'll also give CLI11 the fixed name "tavo", so the usage text doesn't echo whatever path the program was started from.

Tests should cover several cases:
- `FindInstallDir`: a build layout, a prefix layout, a symlink into the prefix, and an explicit folder winning.
- The fallback: a scratch folder's ancestors might themselves hold a `cte/`, so that assertion has to accept either the program's folder or a folder that really has `cte/`.
- The open-tree case: both helpers return in-place paths, and I remove the `temp/` that the scratch helper creates.
- The closed case: root ignores permission bits, so I'll fork. As root, the child drops to uid 65534 after the config and cache folders are chowned to it, and the test skips if that chown fails. As an ordinary user, I chmod the tree to 0555 and restore it after `waitpid`.

The child sets the XDG variables and asks for both paths. It reads the seeded copy, changes it, and asks for the settings path again to confirm it is stable. It writes its answers to a file for the parent to check. The parent then checks that the user's copy holds the change, the shipped file still holds the original, and no `temp/` appeared in the tree.